Several report windows keep their own copy of the rows they list, separate from the list model that displays those same rows. Every refresh must update both, and every check (empty list, clicked row, export, totals, result captions) reads the window's copy rather than what is actually on screen. The two can drift apart; clearing the history window, for example, has to reset both by hand. The displayed data should have one owner. A window should ask its list for the rows it shows, and the list should start out empty before anything is loaded.

Right now each form holds a shared pointer to its rows: Form2 has m_rows, Form9 has m_rows, Form7 has m_result, and Form12 has m_sales. The constructors of Form2, Form9 and Form7 set it to an empty list, and every load passes that pointer to m_model->showRows along with a row count and a cell lambda. Because the form and the model hold the same data separately, every caller has to keep them in step. ClearHistory in Form7 is the plain case: it calls m_model->clear() and then also resets m_result. The row count is also passed again on every refresh instead of being known by the model.

I want the model to own the rows. attachModel becomes a template on the row type and takes the count and cell functions once, at attach time. The model stores a shared_ptr<const T> and exposes setRows, rows() and sharedRows(). The forms drop their members and read through small accessors such as productRows, stockRows, result and saleRows. I keep the shared pointer instead of storing a plain value because Form9's export repaints while it runs and may outlive the window. It takes sharedRows() and holds it, so the rows it writes cannot change under it.

Edge cases. ReloadProductList used to leave m_rows alone when the read failed and show the old rows again. To keep that behaviour I first copy sharedRows() and only replace the copy if the read succeeds. Then I call setRows either way, so the list shows its previous rows from the top. rows() must return an empty list before the first setRows, since ListView1_Click and the Form9 checks call it early. Form7's ClearHistory now relies on clear() leaving rows() empty, which I still need to confirm in the model. Tests should check that rows() starts empty, that the view's row count follows setRows, that clear() empties rows(), and that a sharedRows() pointer taken earlier survives a later setRows.